Directory creation rules fit only some card families. A directory's room is always counted in bytes, but some cards limit a directory by how many files it holds. Mingwah issuing is also modelled backwards. Today a "finished" directory refuses every further creation. On the real card, a directory under construction accepts new files at any security state, and once it is finished its create condition applies as usual. Card images should state this with an "under_construction" flag. The simulator needs both behaviours to answer issuing scripts the way these cards do.

Today `Used` adds up the `space` of a directory's children. It skips child directories unless the rule is `DirectorySpace::FromParent`. `Check` refuses with `kSecurityNotSatisfied` when the session does not satisfy `parent.createAccess`. It refuses with `kConditionsNotSatisfied` whenever `parent.finished` is set. It then compares `Used(parent, rule) + file.space` against `parent.space`. That has two limits. A byte sum cannot express a room measured in files. And `finished` makes creation stop entirely after finishing, when it should only stop bypassing the create condition.

I'll replace the enum with a three-way `Room` rule and put one helper, `Takes`, in the anonymous namespace. It says what a single file costs its directory: 1 under `FileCount`, nothing for a directory under `FromCard`, and `space` otherwise. `Used` becomes a plain sum of `Takes` over the children. The capacity check in `Check` uses `Takes(file, rule)` for the newcomer, so existing children and the new file are counted the same way. I could add a separate count check beside the byte check, but the `parent.space != 0` test and the single comparison already cover it. A `space` of 0 still means "not accounted" under every rule. Under `FileCount`, a subdirectory also costs one slot. The `FromCard` branch, which checks `ReservedByDirectories` against `kCardMemory` for new directories, keeps its logic. Free-space reporting switches to `Room::FromParent` and keeps the byte sum.

For Mingwah, the `finished` refusal goes away. `underConstruction` instead skips the `createAccess` test, and name conflicts and space are still checked. The JSON reader and writer move to the "under_construction" key. The finishing command must now clear the flag rather than set one, and that handler still needs a look. The Mingwah finishing and TECSUN master-key tests leave this Watchdata test file and should live with their families. Tests should pin down three things. A `FileCount` directory refuses with `kNotEnoughSpace` once it is full. An under-construction directory accepts a file without authentication. After finishing, the same creation is refused until the create condition holds.